The comment on the FIOHandler member in the connection class is split awkwardly: half of it sits above the declaration and the rest trails the initializer, which forces the declaration to wrap across two lines. Gather the comment into one block above a single-line declaration, so readers get the ownership and locking rules in one place.

Right now FIOHandler has two comments. The one above it says it is written under FIOLock and read without it by TIOUse. The other hangs off the wrapped `nullptr}` initializer and says it is FOwnedIOHandler or not owned, and cleared on removal notice. The formatter wraps the declaration because of that trailing comment, so the brace initializer ends up split across lines. Some of the neighbouring members use short trailing comments that fit on one line, and this one does not.

I'll move both facts into one block comment above the declaration: what the pointer refers to first, then the locking rule. The declaration then fits on one line as `std::atomic<TIdIOHandler*> FIOHandler{nullptr};`. This changes only layout. The type, the initializer, the atomicity and the lock discipline all stay as they are, so nothing else depends on it and no new test is needed for this member.